Parts of the viewer sources drift from the project's formatting style. The Viewer constructor's member initializers, the binningOf call in followResolution, and trailing comments in StillCapture are wrapped and aligned differently from what the formatter produces. Running the formatter therefore yields noise in unrelated work. These spots should match the formatter's output exactly, with behaviour left unchanged.

The Viewer constructor builds calibrationControls with a pair of lambdas. One reports liveView.running(). The other calls liveView.toggle() when the requested state differs, unless it is a stop request while rawRecording is still recording. Those arguments are currently wrapped hard against the opening parenthesis, with the comment split over two lines. The settingsTabs initializer and the binningOf assignment in followResolution also have breaks the formatter would place elsewhere. I only move line breaks and indentation. I let the lambda's comment and condition run to the longer line length the formatter allows, and I keep every token, condition and argument order identical.

I am not reorganising anything, because it would mix behaviour risk into what should be a no-op. That rules out pulling the lambdas into named helpers or computing the label QString on a separate line, even though the long expressions invite it. In the same pass I re-pad the StillCapture member comments so their alignment matches. Other files that trip the formatter probably need the same treatment and still need a look. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should report nothing left to change.